On Windows, ProcessIsRunning reports a live process as gone whenever OpenProcess fails for any reason other than access denied. Only a failure that really means "no such process" should count as not running. Treating a live owner as dead risks acting on something another process still holds.

Today, when OpenProcess returns null, ProcessIsRunning returns true only if GetLastError is ERROR_ACCESS_DENIED. Every other error counts as "not running". That covers transient or unexpected failures too, so one odd error code is enough to declare a live process dead. The safe direction is the one the function already takes for ids it cannot ask about: ids at or below zero, or above the int32 maximum, count as running. I want the Windows branch to match that. So I flip the test. The function returns false only when the error is ERROR_INVALID_PARAMETER, which is what an id naming no process gives, and returns true for everything else, access denied included. I also reword both comments to say this plainly.

The path that succeeds in opening the handle and checks the exit code stays as it is. A test should pin down three things. A nonexistent id reports not running. An out-of-range id reports running. The current process reports running. Forcing an arbitrary other OpenProcess error is probably impractical to cover in a test.